The bundle test pins the shipped web files to a hand-kept list. Every new web file, such as new script modules under the phone app, means editing that list, and the list proves nothing about whether pages actually find what they load. I want the test to stop depending on a fixed file list. It should instead check that everything a page, style sheet, manifest or module refers to is really in the bundle, with the content type the browser requires. A `package.json` that only tells Node how to treat modules must not be counted as a shipped file.

Today `HoldsExactlyTheWebFolderByteForByte` walks the web folder. It skips hidden files and compares the result against what `bundle_entries()` embeds, checking bytes and content type. Then it compares the embedded set against `kShippedFiles`, a literal set of about two dozen paths. The comment on that last check explains the point: a shipped file missing from the folder would vanish from both sides, and the test would still pass. So the list only guards against deletion. The price is that every new file, such as modules under `app/`, has to be added to it by hand, and a module split breaks the test for no real reason.

The guard against deletion can come from somewhere better. Files matter because something loads them. If I collect every reference from the bundle itself, a missing file shows up as a reference that `lookup_asset` cannot answer. That catches deletions, and it also catches typos and stale paths that the list never could. It also checks the content type per use. A `<script>` that is really a module is refused by the browser unless it is served as `text/javascript`, and a stylesheet needs `text/css`. A mistake in the extension-to-type mapping for those would break the page silently, and the new test makes it fail instead.

The extraction uses `std::regex` rules keyed by extension. For HTML: `<script ... src="/...">` expects JavaScript, `<link rel="stylesheet" href="/...">` expects CSS, and any other `<link href>` (icons, manifest, font preload) just has to exist. CSS `url(...)` and manifest `"src"` entries only need to exist. In JS, static `from './x'` and dynamic `import('./x')` are resolved relative to the importing file. I need a small resolver for this. It strips `./` and climbs one folder per `../`, using the folder part of the bundle path. HTML and CSS references only count when they are absolute (leading `/`), and module imports only when they start with `.` or `..`. That deliberately leaves out external URLs and bare specifiers. `/ca.crt` and `/qr.svg` are served by program routes rather than the bundle, so they are exempted.

A regex approach could quietly match nothing, for example if attribute order changes or quotes switch from single to double. The test would then pass while checking nothing. To guard against that, I also assert that certain paths were actually reached: the main script and stylesheet, `i18n.js`, an icon, the font, and the `app/api.js` and `app/demo.js` modules. That keeps a small fixed anchor without listing every file. The rules only match single-quoted imports in JS and double-quoted attributes in HTML, which probably matches the project's style. If the style ever drifts, the reached-set check should flag it.

The folder comparison also has to ignore `package.json`. It presumably sits in the web folder so Node tooling treats the scripts as modules, and it is not part of the bundle. I exclude it by filename anywhere in the tree, next to the existing hidden-file filter. The embedding step has to skip the same file, or the two sides will differ. I still need to check that whatever builds the bundle does that.

The tests should pin down three things. The folder and bundle still match byte for byte, excluding hidden files and `package.json`. Every extracted reference resolves to an asset, with the required type where one applies. The anchor paths are all reached, so the rules are shown to really fire.